The settings dialog cannot edit the reminder alarms: the "change alarm" button does nothing useful. Automatic reading can only turn pages on a fixed interval, with no way to pace it by reading speed, and the interval cannot be set in the dialog. I want the button to open the alarm editor. Alarm edits should take effect only when the settings dialog is accepted, and Cancel should throw them away. The interval, a paced-by-reading-speed option and the reading speed should be editable there too. All of these need to survive a close and restart.

Today the setup dialog test treats BtnChangeAlarm like the move, show-time, clear-label and underline-colour buttons. Clicking it is expected to mark nothing in the change flags. That fits a button that does no real work. Once it opens the alarm dialog modally, that loop would hang on an unanswered dialog, so the button has to come out of it. The button is then covered by its own test that answers the alarm dialog.

The settings dialog writes straight into the Settings it was given. If the alarm editor also wrote there, accepting the alarm dialog and then cancelling the settings dialog would still change the alarms. So the form keeps its own Settings copy for the alarm dialog, and StoreAutoRead or the OK path copies the alarms over only on OK. The test pins this down. After the alarm dialog accepts slot 1 as enabled, with a time and a text, d.setting.AlarmEnabled[1] must still be false and the flags must still equal None(). I'm not raising a change flag for alarms or automatic reading. Nothing redraws from them, and OK is what stores them.

Automatic reading gets three controls: a paced checkbox, the interval spin box and a reading-speed spin box. These map to AutoPageTurnInterval and the new AutoReadPaced and ReadingSpeed fields. A dialog test alone would not catch a field the store forgets. So the test saves the accepted settings into a scratch registry with SaveSettings and loads them into a fresh Settings with LoadSettings. Before loading, it writes the "注册" value under SettingsRoot. Probably this makes the loader read the stored values instead of treating the store as empty and writing defaults; I still need to check what that value means to the loader. The expected values are plainly not the defaults: paced on, interval 45 and speed 520. The store also needs the new root fields in its visit table, and its own tests need their field counts raised.

The edge cases that matter are in the alarm values. The time carries seconds, 21:30:05, and must come back as "21:30:05", not truncated. The text is Chinese and must come back byte for byte. Only slot 1 may be enabled after the round trip, which checks that the copy's slot indices line up with the store's. The store is also gaining a rule that switches off a slot whose stored time does not parse. A well-formed time written through the dialog must therefore stay enabled.

The test needs the dialog-answering helper to drive TFormAlarm, and a scratch-directory helper for the registry file. It also needs the alarm dialog header, the settings store header and QTimeEdit to set the slot's time.